Line, arc and text drawing each repeat the same cache step: they end the coverage key with the renderer's clip box, look up recorded spans, and replay them in the colour. Copied code like this can drift, for example one caller forgetting the clip box. I want a single shared path for this step so every cached drawing behaves the same way.

Today drawLine, drawArc and drawText each write their own inputs into the cache key under beginKey, then call addClipBox to append the renderer's xmin, ymin, xmax and ymax. Then they call cache->find() and, on a hit, replaySolidSpans and return. The clip box belongs in the key because the rasteriser follows it through applyClip. Two cached results drawn under different clips must not collide, so any caller that skips that step would replay spans clipped wrongly.

I'll fold the clip-box append, the lookup and the replay into one helper that takes the cache pointer (possibly null), the renderer and the colour. It returns true when spans were replayed and false when there is no cache or nothing is held, so the caller rasterises. The caller's check can then sit outside its `if (cache)` block as a single early return. addClipBox has no other purpose, so it goes. Any other callers of addClipBox still need a look. Tests should pin down that a null cache still rasterises, that a repeated draw under the same clip replays, and that a changed clip box misses the cache.